The detection-edge tests for disc images are split across three small tests. They compare against bare format numbers such as 9, 6 and 7, and each checks only half of the story. Some cases check only what the probe reports. Others check only whether the image opens. No single test states, for every edge case, both the detected format and whether opening succeeds. I want one readable, table-driven test that covers all of these edge cases. Each case should be named, should use the named format constants, and should state both outcomes, so that gaps are visible and a failure says which case broke.

Today three tests cover the detection edges. DetectionNeedsTwentyOneSectorsAndAcceptsUdfRecognition checks that a 21-sector volume detects as 9 and that one byte less detects as kFormatUnknown. It also checks that a 40-sector volume with "BEA01" at the recognition offset detects as 9 but fails to open with ENGINE_UNKNOWN_FORMAT. RawClassOfMode2Samples wraps a volume as formats 6 and 7 and expects those numbers back. It then sets the mode byte at offset 16 * 2352 + 15 to 3 and still expects 6. FilesThatAreNotWholeSectorsAreRefused wraps a 100-sector volume as format 3 with tail_adjust of +100 and -100, and checks only that opening fails with ENGINE_UNKNOWN_FORMAT.

The problem is coverage that is uneven and hard to read. Nothing asserts that the minimal 21-sector image, the Form 1 and Form 2 samples, or the mode-byte-3 sample actually open. Nothing pins down what the probe reports for the odd-sized files before the open refuses them. The bare numbers also make it hard to tell which format a case expects.

I will merge the three into one DetectionEdges test driven by a table. Each row holds a name, the file bytes, the expected format and whether it opens. The loop writes each row to one path, checks DetectFormat(path, 0, 0), opens with Opened, and compares bool(h) with the row. When a row should not open, it also checks h.error() against ENGINE_UNKNOWN_FORMAT. Every expectation is streamed with the row name, so a failure points at its case. I could keep three tests and add the missing assertions to each. The loop would then be written three times, and the two-outcome shape each case needs would stay implicit. The other test files are moving the same way: the UDF listing and extraction tests are being merged, and the local Put32 helpers are giving way to a shared Put32Le. So one table fits the direction of the suite.

For the expectations I will use kFormatMode1_2048, kFormatMode2Form1_2352, kFormatMode2Form2_2352 and kFormatMode1_2352 in place of 9, 6, 7 and the wrap format 3. WrapSectors still takes the raw numbers 6, 7 and 3. Before relying on this, I need to confirm that each constant has the value the old literal had. Otherwise the test would quietly change meaning.

Some edge cases need care when building the rows. The short-by-one image must be 21 sectors minus one byte, which pop_back on VolumeOf(21).bytes gives. The mode-byte-3 image is a Form 1 wrap with that one byte changed, built before the table. The BEA01 row keeps its note that the volume is recognised but holds neither ISO 9660 nor UDF. That is why it detects but does not open. The odd-sized rows use two RawOptions with tail_adjust of 100 and -100 on a 100-sector volume. Their expected detection of kFormatMode1_2352 is new. I am encoding that the probe accepts them and only the open refuses them, and I will mark those rows with a comment to that effect. All rows reuse one file path, which is fine because each write replaces the file before the probe.

Once merged, the test should pin down, per case, both the detected format and the open result. It should pin the error code for every refusal, including the two odd-sized files, whose detected format was never asserted before. The separate FilesThatAreNotWholeSectorsAreRefused test goes away because its cases live in the table now. TrackTableOfPlainAndPregapImages stays as it is.